The income pages of the printed form (pages 3, 4 and 5) still read their data from the application's global database, while the other print fillers are being moved onto the database the print run is working from. As long as this file keeps reaching for the global, a print can draw some parts of a form from one database and other parts from another. The income amounts, the total, the amount per member and the titular's name need to come from the same database as the rest of the printed request.

Today every query in this file goes through the global BazaDate. The amounts helper, printAmounts, opens a recordset of Venituri rows for CerereTiparita() and places each CodVenit at its page offset. FillVenituriPage5 also runs queries of its own against BazaDate: the sum of Valoare, the count of CereriMembrii rows, and the Familii/Cereri join followed by the Membrii/CereriMembrii lookup for the titular's name. The neighbouring fillers are moving to BazaTiparire(). Their readers, ReadCerere, ReadMembruCerere, ReadPartener, ReadCopii and DateGenText, now take a db::Database& explicitly. Once those change, this file is the part of the form that still reads from somewhere else.

I'll follow the same pattern the other files use. The internal helper takes the database as its first parameter. The public Fill* entry points keep their signatures and fetch BazaTiparire() themselves. Two other routes were open. I could call BazaTiparire() inside printAmounts, or I could add a database parameter to the FillVenituriPage* functions. The first hides the dependency that the rest of the work is making explicit. The second would mean changing the page drivers and whatever dispatch table calls these functions, which is more than this step needs. In FillVenituriPage5 I fetch the reference once into a local and pass it to the helper and to all four queries. That keeps every piece of page 5 on the same database. Pages 3 and 4 only make one call each, so passing BazaTiparire() inline is enough there.

The behaviour at the edges has to stay exactly as it is. A row whose CodVenit has a negative offset is still skipped, and so is a row with a null Valoare. A null SUM still gives an empty Currency. A member count of zero still leaves the per-member cells empty, because the guard stays members > 0. A missing family row, or a titular who is not among the request's members, still prints no name. Only the source of the data changes. The order of beginValues, the amounts and the ForeColor reset stays the same. The file now needs db/Db.h for db::Database, since it no longer gets it only through the globals. core/Globals.h stays for CerereTiparita and BazaTiparire.

Outside this file, BazaTiparire() has to be declared somewhere that is already included. Probably that is core/Globals.h, but it needs a look. I also want to check that nothing else calls printAmounts. It sits in what looks like a file-local helper area, so probably nothing does. I should grep for any remaining BazaDate uses under printform so the move is complete.

A test should point BazaTiparire() at a fixture database that differs from BazaDate and print page 5 for a known request. The amounts, the total, the per-member value and the titular's name on that page should all match the fixture. The test should also cover a request with no members, to confirm the per-member cells stay empty, and a request whose income rows include a null Valoare, to confirm nothing is printed for that row.